In a grid grouped by a column, editing a cell in that column should work like any other edit. Today, typing a new value into a grouped cell and pressing Return does not reliably commit it and move the row into its new group. The value should reach the source model, the row should leave its old group and join the matching one, the group counts should update, and no stray editor should stay visible. Users regroup records this way, for example by changing a patient's insurance, so it has to work.

The grid sits on GroupingProxyModel, which inserts group header rows and footer rows that have no source index. The item view calls buddy() before opening an editor and itemData() when the delegate reads or writes. The QAbstractProxyModel versions of both probably map through mapToSource(), and for a synthetic row that mapping is invalid, so the editor can end up on the wrong index or read nothing. I want both overrides to stay on the proxy itself. itemData() should go through data(), which already knows about group and footer rows, and buddy() should return the index unchanged. I prefer that to special-casing synthetic rows inside mapToSource(), because an invalid source index is the right answer there for other callers.

Once the commit lands, the row moves and the proxy probably rebuilds its groups. Widgets may then be torn down while their own signal handlers are still running. GroupByArea::setGroupedColumns currently runs qDeleteAll on its chips, even when a chip's remove button is what called it. I want it to hide each chip and use deleteLater() instead. The results grid test should also show its window and check that column widths survive regrouping and a close and reopen of the table.

The new test groups by Insurance and edits the first child cell of the first group, which is chart C01, to "Medicare". The delegate commits from a queued call, so the test waits until the source item reads "Medicare" and then flushes deferred deletes. It then checks that the first group reads "Aetna (1)" and the fifth reads "Medicare (2)". It also checks that no visible QLineEdit is left inside the tree.